When a take is shown through a libavfilter chain (for example to crop or deinterlace it), the picture signature used to line up takes is still read from the unfiltered file. The alignment therefore compares pictures that differ from what is on screen. Signatures should be read through the same filter the pane uses.

Today readPictureSignature opens a VideoDecoder on the path and reads key frames or rough frames with no regard for any filter. A File can now carry the filter chain its pictures go through, so the signature should pass the same way. I'll add a filter argument, defaulting to empty in the header so existing callers keep compiling. I'll apply it with decoder.setFilter right after opening and return nullopt if the decoder refuses it, the same as a closed decoder or a non-positive rate. Silently falling back to unfiltered frames would bring the mismatch back. I'm ignoring the refusal text for now.

picturesOf and KeyFrameSeries::of switch to taking a File. The cache key needs the filter as well, or the same path with a different filter would hand back a stale series. DecodedPicture::read gets the same treatment.

A test should check two things. A signature read through a filter should differ from the unfiltered one. A bad filter string should yield no signature.